Photos taken with the camera turned come up sideways in the cropper. Cuts are also saved without the original's EXIF data, so they lose the shooting date, the camera details and the colour profile. Users want two settings: one that turns pictures upright by their EXIF orientation, and one that carries the source's metadata into every cut. Both settings should also apply to pictures decoded ahead of time.

Today LoadImage either takes a picture from m_prefetcher->take(path) or falls back to pictavo::decodeJpegFile(path). Either way it ends up with bare pixels in m_bmpWork, and nothing about orientation or metadata survives. WritePicture passes the pixels, the area, the quality and the two paths to saving::writePicture but nothing of the source's data, so a cut can never carry the source's data. I'll add two public flags, m_bAutoRotate and m_bKeepMetadata, bundle them as a DecodeOptions, and switch both decode paths to decodeJpeg with those options. That call returns the picture together with its metadata. I'll keep the metadata in m_metadata, next to m_bmpWork, and assign it only after the decode succeeds. That way a failed load leaves the current picture and its metadata as they were. WritePicture then hands the metadata over, or null when it is empty.

The main trap is the prefetcher. A picture decoded ahead of time under the old options would be wrong if the user toggled rotation in the meantime. So both prefetch and take have to carry the options. take must refuse, and drop what it holds, when the options differ, and the worker must not publish a result whose options no longer match. Comparing options this way is simpler than keeping one prefetched picture per option set. The flags take effect from the next picture loaded, not the current one. Tests should pin down three things: a prefetch followed by take with different options yields nothing, an option change in the middle of a decode discards that result, and metadata reaches the written cut only when keeping it is on.